Large label imports and table printing are slow because every number asks the locale for the regional decimal separator, once per value or once per line. Take the separator once for the whole operation instead. It cannot change mid-read while the GUI thread is busy, and the per-value lookup can cost more than the rest of the row.

Right now decimalSeparator() builds a QLocale and reads its decimalPoint on every call. It falls back to '.' when that is empty or not Latin-1. The label reader takes it at each line, and batch printing would pay the same cost. I want a thread-local pin. While an RAII object is alive, decimalSeparator() returns the pinned character and skips the locale query. On destruction it restores the previous pin, so scopes nest. A thread_local char with 0 meaning "unpinned" is enough, since a real separator is never 0. The default constructor pins whatever decimalSeparator() currently returns, so an inner scope inherits an outer pin. The object is non-copyable.

I'm not passing the separator down through every call, because the locale-dependent callers would all need new parameters. The readLabelFile comment needs updating: the separator is taken once when reading starts, and a scope held by the caller wins. printTable should hold a scope. A test should set a Brazilian locale and check that ',' comes back. It should then pin '.' with an inner default scope inside, confirm both see '.', and confirm ',' returns after the outer scope closes.